The host end-to-end tests open and close the plug-in's window the same way in three places. Each test creates the editor, positions it at the origin, puts it on the desktop, shows it and waits 1500 ms. Each one then hides it, tells the plug-in it is going away, deletes it and waits 200 ms. The copies can drift apart, and any fix to how a host embeds the window has to be repeated everywhere. I want one shared way to bring the window up and take it down. Every test should then exercise exactly the same open and close sequence, and the tests should read as what they check rather than as setup.

Right now three tests in this file repeat the same editor handling inline: EditorOpensPaintsAndClosesWhileAudioRuns, ProgramStepsMadeInTheWindowReachTheHost and StateRestoredWithTheWindowOpenAfterAProgramChoiceIsTheSoundThatStays. Each one calls createEditorIfNeeded on the hosted instance and asserts the result is not null. Then it sets the top-left position to 0,0, calls addToDesktop with no flags, makes the editor visible and runs the message loop for 1500 ms. To close, each one calls setVisible(false) and editorBeingDeleted, deletes the editor and runs the loop for 200 ms. The sequences match line for line. Only the spacing between the null assertion and the positioning calls differs: in the third test there is no blank line between them.

Nothing is broken yet. The risk is that these sequences encode assumptions about how a host embeds a plug-in window: it has to be on the desktop, it needs time to come up, and it must be closed through editorBeingDeleted before deletion. If one copy gets tweaked, for example a longer wait on a slow machine or a different desktop flag, the tests quietly stop testing the same thing.

I'll add two free functions next to readWhenDrawn and hostProgramAfterWaiting, the existing helpers. openWindow takes the AudioPluginInstance, creates the editor, and only when it is non-null puts it on the desktop and waits. It returns the pointer either way, so the caller keeps its ASSERT_NE. The assertion has to stay in the test body, because gtest's fatal assertions only abort the function they sit in. Asserting inside a helper returning a pointer wouldn't stop the test, and ASSERT_ macros can't be used in non-void functions anyway. That's also why I return nullptr rather than failing inside the helper. closeWindow takes the instance and the editor and does the hide, notify, delete and 200 ms wait.

I considered a fixture method or an RAII holder that closes on destruction. An RAII holder would also clean up when an assertion bails out early. But the first test closes the window deliberately while the audio thread still runs, and only afterwards stops and joins that thread. Destructor timing would blur that ordering, which is exactly what the test checks. Plain functions keep the close explicit and in the same place it is now. The leak on an early ASSERT failure exists today as well, and I'm not changing that behaviour here.

Edge cases: closeWindow assumes a non-null editor, which holds because every caller has already asserted. openWindow must not touch a null editor, so the positioning sits inside the null check. The 1500 and 200 ms waits and the 0,0 position stay the same, so timing-sensitive checks like the 1170 by 710 size, the gold title and the program click behave as before. Platform guards around the tests are untouched. Nothing outside this file needs to change.

For testing, the three existing tests are the check. They should pass with identical assertions: the editor size, the pixels from readWhenDrawn, programs reaching the host through hostProgramAfterWaiting, and the restored state text. The first test, with audio rendering in parallel, should still close cleanly. No new test is needed, since this is a pure consolidation of identical steps.